Text that comes off the wire during a ping, such as the server's status line, its Date header and libcurl's failure words, is stored raw in the ping facts. It is only made printable at some of the places that use it. The status line is also read in two places by slightly different rules: once for the server's answer and once for the proxy's answer to CONNECT. I want every such piece recorded in printable form as soon as it is kept, and status lines read one way for both answers. That way reports and messages can never carry stray control bytes.

Today OnHeader trims the line end itself and keeps any line starting with "HTTP/" whole in answer->statusLine. It keeps the Date value raw and relies on TakeTransferFacts to wrap it in util::Printable before handing it to curl_getdate. Ping passes libcurl's detail through WithoutProxySecret and nothing more. Meanwhile NoteProxyHeader in the route notes has its own WithoutLineEnd and StatusOf. So there are two parsers, and printability depends on each consumer remembering to apply it.

I'll expose WithoutLineEnd and a single ReadStatusLine from the route notes. It returns nothing for a non-status line, and otherwise gives the numeric status plus the printable "401 Unauthorized" words. OnHeader then keeps only statusText. The Date value becomes printable at capture, so TakeTransferFacts can pass it to curl_getdate directly. The detail goes through LibcurlWords, which strips the proxy setting as before and makes the result printable. I prefer fixing the types at the point of capture over sprinkling Printable calls at each use, because the field type then says what the text is. PingAnswer's statusLine field has to become statusText, and the detail field probably needs to take the printable type. Both still need a look along with the code that reads them.

Edge cases to test: a status line with a code but no words gives an empty text, a line with no code gives status 0, and CR/LF endings are stripped before parsing. The tests should also pin a non-"HTTP/" line producing nothing, and control bytes in the status words, Date value and libcurl detail coming out printable. The test helpers Answer and Classify should build their inputs through ReadStatusLine and LibcurlWords.